Recorded-file playback in the viewer keeps its own clock: position, speed, pause, first-join autoplay, seek and play-from-end. Other sources that should play back a recording cannot reuse that behaviour without copying it. Playback should behave identically wherever it is offered.

Today ViewRecording holds position_, speed_, paused_, everJoined_, moved_ and lastTick_ itself. picture() advances position_ by elapsed steady-clock time times speed, stops and pauses at end_, and returns nothing when nothing moved. viewerJoined() starts play only on the first join. control() parses seek (clamped to start_..end_), speed (0.01 to 1000), pause and play (rewinding from the end). Any second playback source would have to duplicate all of this, and its error texts and edge cases would drift. So I am moving that state into a PlaybackClock built from start_ and end_. ViewRecording keeps only the path, reader, range, shownEvents_ and the clock. The header then needs PlaybackClock.h in place of chrono.

I am not using a base class. A source can hold a clock without inheriting playback. The source's name is passed to control() so messages can still say "a recording". status() takes the clock's JSON and adds shown_events. A test should pin down several behaviours: advance() reports no change while paused after the first picture, and the end pauses with position equal to end. Seek clamps to the range. Play from the end restarts at start. Speed outside 0.01 to 1000 is refused. Autoplay happens only on the first join.